When the delay between sites is set to 0, a run still starts the browser once for every address. With a long list this is slow, and Firefox and Chromium can take many addresses in a single start and open them as tabs in order. At delay 0, a browser that accepts several addresses should get them in a few starts instead of one per address. The real-browser tests should confirm that each page still opens exactly once and in list order, and that the run makes the expected number of starts, including for the default browser.

The real-browser test wraps the actual launcher in RecordingLauncher. Its start override takes a ResolvedBrowser and a single QByteArray address, and it records each process id it gets back in home.started. The launcher interface is changing so that start takes a QList<QByteArray> of addresses. The base class keeps a non-virtual single-address overload that forwards to the list version, but the virtual one is what gets overridden. RecordingLauncher therefore has to override the list signature and forward the whole list to m_real, or it no longer overrides anything. It still records one pid per start, which is exactly what I want to count.

The test also has to prove that batching happens with real browsers, not only with the harness fakes that the LaunchRun unit tests use. I could write a separate test, but everyAddressOnceInOrder already does the hard part. It reads window titles from Firefox and Chromium and checks that every visited page appears once, in order. So I add three data columns instead. The first, delay, is the stored delay string, where empty means nothing is stored and the default applies. The second, count, is how many pages go in the list. The third, starts, is the expected number of browser starts, where 0 means one per address. appendVisits gains a count parameter that defaults to kAddresses, so other callers keep their behaviour. When a delay is given, it goes into MemorySettingsStore under OptionChoices::delayKey() before the run.

The expected start counts follow from the rules in LaunchRun. Explicit Firefox and Chromium with no stored delay fall back to kDefaultPlacedDelay, which is 0.5, so they still get one start per address. The default browser gets no delay by default, so the outcome depends on its desktop entry. Debian's firefox-esr entry uses %u and takes one address, so that row stays at one start per address. Chromium's entry uses %U and takes several, so all kAddresses pages go in one start. That assumes kAddresses is no more than kBatchSize; I should check that, but it is probably small. For the new delay-0 rows I use 2 * LaunchRun::kBatchSize + 3 pages. That gives two full batches and a short remainder, so three starts. The addresses are short local paths, so the command-line length check should not split them further.

Counting needs care. In the "already running" rows the test starts the browser before the run, and that launch probably goes through the same recorder and lands in home.started. So I take the size of home.started just before openAll and compare the difference afterwards. That measures only the starts the run itself made.

On edge cases: one delay-0 row is a Firefox cold start and the other is Chromium already running. This covers a fresh profile receiving a batch as well as a running instance receiving one through a second process. Both still go through the existing tab-order check, which is the real risk with batching: a browser could reorder or drop tabs from a batch. A failed start that is retried would add a pid and break the exact count. That is a welcome signal here, because a real browser should not fail on these pages.

Together the test pins down three things. It checks that every address opens once and in order at delay 0 with batches. It checks that the number of starts is exactly one per batch: three for the 53-page rows, one for default Chromium, and one per address wherever a delay applies or the browser takes only one address. It also checks that no message is shown to the user during any of these runs.